Two source files each carry their own copy of the ASCII case-insensitive comparison used to recognise request methods, with slightly different signatures and names. The request reader also repeats the same "report a bad environment" branch for every failure: missing method, missing query string, missing or non-positive length, short body. Keep one shared, declared comparison that both places use. Make the reading code short enough that its outcomes can be checked at a glance. Every request must get exactly the same exit status and body as it does today.

Right now ReadRequestText checks that REQUEST_METHOD is present and then compares it with "post" and "get" through a local EqualsIgnoringAsciiCase, which takes a plain string and is built on an AsciiLower helper. A missing method, a GET without QUERY_STRING, or any other method sets kStatusBadEnvironment and returns nothing. ReadPostBody does the same for a missing CONTENT_LENGTH, for an announced length below 1, and for input that ends before the announced length. It sets kStatusTooLong when the length is above kMaxRequestLength, and it cuts the body at its first NUL. The response-building file has its own SameIgnoringAsciiCase. It takes an optional string and uses it for "post", "get", "options" and "head". That is two implementations of one rule.

I want a single comparison that takes std::optional<std::string>, because every caller has an optional environment variable in hand and the "absent means no match" rule then lives in one place. I'll define it outside the anonymous namespace in this file, declare it in the header next to ReadContentLength, and switch the other file's callers (HttpStatusOf and RespondToRequest) from SameIgnoringAsciiCase to the shared one. The body stays a std::equal with an inline lowercase step. The one-off AsciiLower goes away.

With the optional-taking comparison, ReadRequestText gets simpler. I set status to kStatusBadEnvironment first, so every early nullopt already carries the right code. A GET can then return environment.queryString directly, since a missing query string becomes nullopt with the bad-environment status. Anything that isn't "post" returns nullopt, and that covers a missing method because the comparison is false for an absent value. I considered keeping the explicit per-branch assignments, but the default-then-override pattern puts the one exception, kStatusTooLong, in plain view.

In ReadPostBody, a missing CONTENT_LENGTH can go through ReadContentLength(value_or("")). This depends on ReadContentLength giving an empty string a value below 1, which I believe it reads as 0. I still need to confirm that against its parameter-number rule before relying on it. Then "missing", "zero", "negative" and "garbage" all fall into the single announced < 1 branch, which returns nullopt without touching status. A short read returns nullopt straight from the loop instead of breaking and comparing got with length afterwards. The too-long check still runs before any buffer is allocated and still overwrites the default status.

The edge cases to keep exactly as they are:
- Method case mixes such as "Get" and "pOsT".
- A method of the right letters but wrong length, such as "gets".
- An empty method.
- An unset REQUEST_METHOD, which HttpStatusOf still maps to 500 through its own !method test.
- A POST whose length overflows, which saturates and reports too-long, not bad-environment.
- A body containing a NUL, which is still truncated.

The 400/500/405 mapping in HttpStatusOf should be unchanged, since only the function name differs there.

Tests should pin the exit status for each path: no method, an unknown method, GET with and without QUERY_STRING, POST with no CONTENT_LENGTH, with "0", with a non-numeric length, with a length above the limit, and with input shorter than announced. A full POST body with an embedded NUL should come back truncated. The shared comparison needs direct tests as well: nullopt, an empty string, uppercase and mixed case, and a length mismatch. The HEAD and OPTIONS paths in RespondToRequest also need a quick check to confirm they are still recognised case-insensitively.